The Vr取值比 field is checked on every keystroke, so a text that is only on its way to a valid value (empty, or "0.") is refused mid-typing with a message. Valid values should still take effect as typed; unfinished ones should be judged only when the entry ends.

Right now the textEdited handler stores the text with setFieldText and then, for Field::VrRatio only, calls completeEntry on every change. Console's completeEntry runs completeEntryText. When that returns a refusal, it emits changed and shows the message. With the early return being added there, it also leaves the field as it was before the entry and copies or redraws nothing. So typing through an intermediate text like "" or "0." would raise a message box in the middle of the entry. I don't want to drop the per-change completion, because Vr is meant to take effect as it is typed.

My fix is to pre-check the typed text with entryRefusal from settings/validation.h and call completeEntry on a change only when that check returns no refusal. The editingFinished connection stays as it is. A text still invalid when the entry ends is therefore refused there, once. I need to confirm that entryRefusal agrees with the refusal completeEntryText produces. Otherwise a text could pass one check and fail the other.

A test should pin down three things. Typing "0." shows no message. Typing a valid ratio applies at once. Leaving the field while it holds "0." or is empty produces exactly one refusal.